When a secure batch is cut short, for instance by a second Ctrl-C that abandons the document under way, the password records of the documents already finished must still reach the password file. If records are recovered from an earlier run that died, the user needs to be told so on stderr.

Right now RunSecure calls SecureBatch with the settings, inputs, errors, the secured count and the TerminalMonitor, and only checks the boolean it returns. On failure it reports the collected errors, on the reading that with inputs present only the password file can keep a batch from starting. Nothing reaches the user about a journal beside the password file. A run that died earlier may have left one, with records that get folded in on this run, and that happens silently.

I'll give SecureBatch an optional out-vector of notices, probably describing records recovered from a journal. I'll store its result in `ran` and print every notice as "sealbatch: …" to context.err before the failure branch, so a notice shows even when the batch then fails to start. The SecureBatch signature and the journal handling still need changing to fill the vector. The test spawns the command, waits until the journal holds a header plus three records, then sends two SIGINTs. It should pin exit status 1, no journal left behind, no dot-prefixed temporaries in the output, and a record for every copy.